The console's notes in the session log, such as the "Disconnected" line holding a daemon's refusal or a log-in note holding a site's name, are written to the file exactly as they came. Terminal escapes, line breaks, C1 controls and bidi overrides therefore reach whoever later views the log in a terminal. Notes should be written as carefully as the daemon's own lines are, so each note stays on one readable line and shows nothing hidden.

Today `TSessionLog::note` decodes the text as UTF-8 and passes it straight to `write('-', ...)`. The daemon's lines logged through `line` come out with control characters escaped (the `< 200 \x1B[31mred` form), but a note bypasses this. Yet a note often carries outside words: a refusal string, a site name. An ESC sequence, a newline that splits the note, or a U+202E override goes into the file untouched. I want the note escaped after decoding, one UTF-16 unit at a time. C0 controls except tab, DEL and the C1 range 0x7F–0x9F become `\xNN` in uppercase hex, the same look as the daemon's lines. Zero-width and direction marks (0x200B–0x200F), line and paragraph separators through the embedding controls (0x2028–0x202E), the isolates (0x2066–0x2069) and U+FEFF become `\uNNNN`.

Escaping after decoding, and not on bytes the way the raw daemon bytes probably are handled, matters because C1 arrives as two UTF-8 bytes. A byte filter would miss `\xC2\x9B`; per character it shows as `\x9B`. Tab stays as it is. The PasswordMask header has moved to platform, so its include follows. A test should write hostile notes and a line, then check that the file has exactly three lines, the expected escaped text, no raw control bytes other than the newlines, and no U+202E or U+009B.